The side-area tests cover the PIC18 parts but not the universal PIC16F algorithm. Nothing checks that verify and blank check on those parts actually look at the ID locations, the configuration word(s) and the data EEPROM. A single wrong cell there could go unreported, or be reported at the wrong address or with the wrong values. I want the same kind of check for the PIC16F parts: both the word-erase/write style and the four-word-row style, including the second configuration word and the last data byte. Each failure must report the exact device address, the expected value and the read value.

This test file already has a parameterised suite for the PIC18 side areas. It programs a part, flips one cell outside program memory, and checks that verify fails with the right error info and that blank check catches a programmed bit. The universal PIC16F algorithm has its own fixture, and I plan to include it here as Pic16FUnivFixture.h, with PicUnivTest, kUnivParts, UnivCase and SimPic16Chip. None of these tests exercise ID words, configuration words or data EEPROM through verify and blank check. That gap is the problem. A bug in how the algorithm maps those areas to device addresses, or one that skips them entirely, would pass the current tests.

I'll mirror the PIC18 suite's shape instead of writing one-off tests per part. That keeps the two families readable side by side, and rows are cheap to add. Each row names a part index into kUnivParts, a device address and the expected word. Index 0 is the word-erase/write part and index 1 the four-word-row part, going by the row names; that mapping is worth a check against the fixture. I keep the new suite in its own anonymous namespace. That way `using namespace univtest` doesn't leak into the PIC18 helpers, and names like Word or Insert can't collide.

The buffer layout matters. The fixture's Word helper takes a byte offset, so device word address a lives at 2*a. I fill a small stretch of program memory, the IDs 0x2000–0x2003 as 0x2510 plus the low two bits, config 0x2007 as 0x3F31 and 0x2008 as 0x3FFC, and sixteen data bytes from 0x2100 holding 0x40+k. The expected values in the rows follow from that. The ID at 0x2002 is 0x2512, at 0x2003 it is 0x2513, data 6 is 0x46 and data 15 is 0x4F. Writing 0x2008 on the single-config part should be harmless if the algorithm ignores it, but I only list it as a row for the four-word-row part.

To corrupt a cell I go straight to the simulated chip. Data addresses from 0x2100 go through Data/SetData at the offset, and everything else goes through ConfigSpace/SetConfigSpace at address minus 0x2000. On a programmed part I XOR bit 0, so the read value is exactly expected ^ 1. On a blank part I clear bit 0 to mimic programming. That works because blank is all ones in both the 14-bit words and the data bytes, and clearing a bit from 1 gives a non-blank value.

Each case should pin down several things. Program and the first verify succeed. After the flip, verify returns nonzero with ErrCode 1. ErrAddr equals the device address, not a buffer offset or an area-relative index. ErrExpected and ErrRead come out exactly right, and the supplies end up off. Then a fresh part blank-checks as 1, and after touching the cell it returns -1 with ErrAddr at that same address, again with supplies off. InsertPart has to reset univ and the buffer for the given case before inserting, so the second half starts clean.

The part indices and the return codes of BlankCheck (1 for blank, -1 for not blank) are my reading of the fixture's conventions. I should confirm them against PicUnivTest before relying on them. If the algorithm reports data-EEPROM errors at a different base, the test is meant to expose that rather than paper over it.